The charge entry grid can show amounts and a total that the save later refuses. An item's amount can stay behind after its code changes or goes. A quantity over stock can be refused for a save while its old amount still counts. Package lines let the clerk retype their price, quantity or amount. The rows then show money that is not really charged, and the total disagrees with what would be posted. The grid, the total and the save should all follow the same rule for what a row may hold and what it counts for.

Today `Total()` passes `entryTotal` a predicate that only asks `CompleteRow(row)`. So any row that looks complete adds its amount, whether or not the row makes sense. A row whose code was cleared after lookup still counts. So does a row whose quantity `refuseAboveStock` refused during a save. Under `m_taking` that path turns the entry into Refused and returns, but it leaves the row's Amount cell and its old figure in the total. `ComputeGross` just formats `Total()` into the total cell. Package lines written by `addPackage` look like any other item row, so `correction` and `whyLocked` treat their Price, Quantity and Amount like an ordinary item's.

The other side already has a shared rule: `chargeLineOf`, `rowKind` and `chargeLineFault` in the new row-rule header. The save's `CheckLines` now uses it too. The simplest fix is to make this policy read the same rule rather than invent its own checks. `Total()` should count a row only when it is complete and `chargeLineFault(chargeLineOf(g, row))` finds nothing. That way the screen total cannot hold what the save would name as a fault.

Dropping faulty rows from the total is not enough, because their Amount cells would still show a figure. I want a `keepAmountsHonest` pass that runs at the start of `ComputeGross` and blanks the Amount only for Item and NoItem rows whose fault sits on Quantity or Code. That covers an item priced for a refused quantity, and a price left behind by another code. I leave doctor fees, free amounts and package lines alone. Their amounts were given, not derived, and the save should name the fault rather than have it silently erased.

Some rows are edge cases. An Item row with a blank quantity skips the pass. The price column's rule shows its price once there, and the total already ignores it because it is incomplete. The pass needs `g.cols() > StockItem`, since the row rule reads WithItems and StockItem. Without those columns it returns early, and `mayEdit` permits everything. `mayEdit` otherwise defers to `rowTakesTyping`, so typing into cells the rule forbids is stopped up front.

There are four more changes. `lookup` must recompute afterwards, through `recomputeTotal` if set and otherwise `ComputeGross`, because any lookup may turn a row into another item or none. `refuseAboveStock` during a save should call `markRefusedQuantity` and clear the Amount, so `chargeLineOf` sees `quantityRefused`. `addPackage` marks each line with `markPackageLine` and the package code, so the line stays a package line through repricing. `correction` and `whyLocked` then return the package-specific refusal and lock text for Price, Quantity and Amount. That check sits ahead of the column switch, though `whyLocked` returns early on a blank department first.

Tests should pin down several cases. Clearing the code of a priced item blanks its amount and drops it from the total. A save-time stock refusal clears the amount and marks the row. An item without a quantity keeps its shown price but adds nothing. A doctor fee or free-amount row keeps its amount even when faulty. Package lines refuse edits to price, quantity and amount with the package message. It is also worth checking that the assessment path, which now copies `packageLine`, `departmentTakesCodes` and `quantityRefused`, agrees with these totals.